The vertex store benchmark no longer tells us what we need now that vertex records are flat and neighbour links are indices into a shared link pool. Its byte count comes from a glibc heap walk rather than from what the store actually holds. It reports nothing about the process's resident memory. Its sweep times a per-vertex call in key order, not the limit-surface sweep the editor runs. We want honest bytes per vertex, peak and current resident memory, and the real sweep on a sculpted surface measured against a bare array loop doing the same spring arithmetic.

Today BM_BuildVertexSet brackets each build with mallinfo2 and reports the difference in heap use as the store's bytes. That ties the figure to glibc. It also counts whatever else the allocator touches during the build, and it says nothing about how much pool capacity the store keeps once records and links live in shared storage. BM_AdvanceAndEmitSweep walks a freshly built, smooth ball and calls advance_and_emit for every vertex with a counting sink. That measures a call pattern, not the editor's sweep over a box of the world. It also gives no baseline, so there is no way to tell whether a slow number comes from the physics or from lookups and grid walking.

For the build, I ask the set itself through memory_bytes(), which reports records, neighbour runs and the index table as held, capacity included. Alongside it I read VmHWM and VmRSS from /proc/self/status. The parser scans for the field name followed by a colon and converts the kilobyte figure to bytes. If the file cannot be opened it returns 0, so on a system without /proc the counters read zero rather than failing. With mallinfo2 gone, malloc.h goes too. I take the one-shot large case down from 5 levels to 4 at radius 1000 so the single iteration stays affordable. The small 3-level case at radius 100 keeps its settings.

For the sweep, the baseline is a flat spring loop built from the same set. It copies anchors, both position buffers and both velocity buffers into vectors in iteration order. It then remaps every neighbour index through a table sized by index_limit(), so free slots in the store never enter the arrays. Each step reads the buffer read_buffer(frame) names and writes the one write_buffer(frame) names. It applies the grid spring toward the anchor, and the neighbour spring toward the mean of the neighbours' positions when there are any. The mean is accumulated in double and narrowed to float, and the new position uses the old velocity, so it matches the sweep's arithmetic. An isolated vertex gets only the anchor spring, and there is no division by zero.

The world for the sweep should look like real work rather than a perfect sphere. So I build a radius-60 ball centred at 256 in a clear 3-level grid, install it, and apply 300 strokes from make_grid_affectors at seeded random points near the surface, with about one in three removing. The sweep covers the 128-cube box from 192 to 319 on each axis. Each iteration resets the mesh, runs sweep_limit_surface, then steps the flat loop.

Timing uses this thread's CPU clock, not wall time, so that on a loaded machine the longer span does not collect more of the waits. I keep per-frame nanoseconds per vertex for both: the sweep divided by the mesh's vertex count, the loop by its own size. I report medians over a fixed 60 iterations, plus their ratio. The mesh count may differ from the set's size, which is why I publish it as the vertices counter.

Since this is a benchmark, correctness has to be pinned elsewhere. The store's tests should hold index reuse, freed runs and probe runs cut by erase runs against the ordered-map model. Shape removal as one edit should leave the same voxels, vertices, links and per-vertex state as removing the shape voxel by voxel. A check that the flat loop and the sweep leave the same positions after a frame would also be worth having, so the ratio compares equal work.